When the program starts after a crash and the backup it finds cannot be restored, it only prints a line to stderr and goes on. The user gets no visible message, learns nothing about why, and the crashed run's work files may be left behind. A refused backup should be set aside rather than lost, stale work files should be cleaned up, and the user should see a warning that gives the reason and where the set-aside copy is. Shutdown should also let a pending backup finish before temp files are cleared.

Today `recoverFromBackup` calls `applyProject` with `WorkFileMode::ReplaceAll`. If that throws, it writes the exception text to stderr and returns false. Nothing visible reaches the user, and the backup's fate is left to other code. `removeOrphanedTempFiles` only deletes the per-part work files when no backup exists, so those files belong to whatever run left the backup behind.

On refusal I want to rename the backup to a `log.bad` file in the app folder. That keeps the data for inspection and also stops the next start from tripping over it again. If the rename fails, I delete the backup quietly so it cannot keep failing, and in that case I leave the path out of the message. The work files need care. If a command-line project was opened, `ctx.song.FilePath` is set and that project has already replaced every work file, so they must stay. If `FilePath` is empty, the files are the crashed run's and should go. The loop over `kParts` in `removeOrphanedTempFiles` already does this, so I pull it into a small helper and share it. The message uses `kRestoreFailedMessage` with an exclamation icon, and the detail holds the exception text plus the `log.bad` path when the rename worked.

Separately, `Shutdown` gets an optional `finishBackup` hook. It runs after the player stops and before `ClearTempFiles` and the backup removal. That is probably so an in-flight backup write cannot land after cleanup and bring files back.

Tests should feed in a damaged backup and check several things: the `log.bad` file exists, the backup is gone, and the message is shown with the reason and the path. The work files should be removed only when `FilePath` is empty. A forced rename failure should delete the backup and leave the path out of the detail.